The grid widget's public API mixes naming styles. `AnnotatedGrid::Selection()` is capitalised, while its neighbours are lower camel case: `col()`, `row()`, `setSelection()`, `cellRect()`, `contentsChanged()` and the `selectionChanged` signal. Several free helpers in the drawing and layout code are also capitalised. Anyone calling the widget has to remember which style each member uses. The selection accessor should be called `selection()`, matching the other members, and the rest of the code and tests should follow the same style. Selection behaviour must stay exactly as it is.

`AnnotatedGrid::Selection()` builds a `GridRect` from the minimum and maximum of the current cell and the anchor cell. The header comment says it is a single cell when nothing more is selected. It is the only capitalised member among `col()`, `row()` and `setSelection()`. The tests for this widget call it throughout `KeyboardSelection`, `MouseSelection` and `ShrinkingKeepsSelectionInside`. They also use a file-local `Mouse` helper, which builds press, move and release events with the left button and optional modifiers. Nothing is broken; the problem is purely inconsistent naming in a public interface.

The fix is a straight rename to `selection()`, changing the declaration, the definition and every caller together. I could keep `Selection()` as an inline forwarder or a deprecated alias. That would leave two names for one thing, and this project has no sign of outside consumers needing a transition period. A clean rename, where the compiler flags every stale call, is simpler and fully checked. The same goes for the internal free functions. `ClampInt` becomes `clampInt`, `FitCell` becomes `fitCell` and `DrawCell` becomes `drawCell`. The `ResultsSeal` helper and the `Kind`/`Number` fields on the element info move the same way. All of these are internal or test-facing, so a rename without compatibility shims is appropriate.

One thing to verify is that `selection` does not collide with anything the widget inherits through `QAbstractScrollArea`. I don't expect a member of that name, but the build will tell me. The `selectionChanged` signal has a distinct name, so it is unaffected. Inside the implementation, I also need to make sure no local variable named `selection` in the methods that call the accessor would now shadow it. The header's class comment refers to `DrawCell` by name, so that text needs updating to `drawCell` to stay accurate.

In this test file I rename the `Mouse` helper to `mouse`, so it reads like the rest of the lower camel case calls. Every `Selection()` call becomes `selection()`. The arguments stay as they are: the cells from `cellRect`, the modifiers, and the expected rectangles. I leave `Key` untouched in this pass. Other test files get parallel renames: the drawing tests' `TestFont` and `Latin1` helpers become `testFont` and `latin1`, and their suite name follows `drawCell`. Other call sites of `Selection()` elsewhere in the project, for example wherever the context menu or a copy action reads the selected block, still need a search. Any that are missed would fail to compile, so the build itself is the check.

Because behaviour must not change, the existing expectations are what the tests should pin down. Keyboard extension with Shift gives `{1, 1, 2, 2}`. Stopping at the edge gives `{1, 1, 2, 1}`. Ctrl+Shift+End reaches `{2, 1, 3, 5}`, and Ctrl+Home collapses to `{0, 1, 0, 1}`. A mouse drag from (3, 4) to (1, 2) yields `{1, 2, 3, 4}` and leaves the current cell at column 1, row 2. A click on the heading row leaves the selection alone. A shift-click at (0, 5) extends from the start cell to `{0, 4, 3, 5}`. Shrinking the data keeps the selection at `{1, 2, 1, 2}`.

If all of these still pass under the new names, and nothing in the project still refers to the old ones, the rename is complete. It is a mechanical change whose safety net is the compiler plus these unchanged assertions. No new test logic is needed, and I should avoid touching any expected value while editing these lines.